The capture parser's getSourceName decodes a source-name slot by itself, apart from the rest of the parser's slot reading. Source names should come from one shared reading of the slots, so that every caller sees the same name, damaged slots included.

Today getSourceName returns an empty string when index is at or past kSourceNameSlots. Otherwise it attaches a CXcfDimString to sourceNameSlot(index), bounded by kSourceNameSlotSize, because a damaged slot may announce more characters than it has room for, and returns toString(). This is a second decoding of the slot format inside this parser. I want getSourceName to delegate to the parser's per-entry reader, sourceNameEntry, and keep only the range check. Once that is done, the CXcfDimString include is no longer needed here.

The cast to uint8_t is sound only if kSourceNameSlots is at most 256, so I need to confirm that. I also need to check that sourceNameEntry caps the length at kSourceNameSlotSize just as the bounded attach did, or the damaged-slot protection is lost. Tests should pin down three things. An index equal to kSourceNameSlots, and any index above it, gives an empty string. A slot whose length byte overstates its size is read no further than its own size. A normal name comes back unchanged.